The screens test keeps its own application state, pointed at an address that refuses every connection. The inbox screen starts loading as soon as it is made, and those loads are only drained once, at the end of the whole test case. That lets stray requests and late answers from one test leak into the next. Each test should start from fresh state and end with its requests answered. A test that builds a page with no owning parent should also stop leaking it, so test runs stay clean and repeatable.

Right now the test class holds a unique_ptr to an AppState. initTestCase builds it once, with default platform services and a base URL that refuses every connection. init only resets api.lang to "en". cleanupTestCase waits with QTRY_VERIFY until api.waiting() is false, runs one qWait(0), then drops the state. So the inbox's first loads fail by refused connection, and they are only waited out once, after every test has run. Any test can see state or requests left over by the one before it.

The shared test support already has a ScreenFixture that runs a stub service, builds state per test in setUp, and cleans up in tearDown. Its settle now waits until both the service is idle and the app is waiting for nothing, then flushes posted events so resumed waits and deferred deletes run. I'll swap the hand-rolled state for that fixture. initTestCase checks startService(), and init and cleanup call setUp and tearDown, so every test gets a fresh state and is drained at its end. I'll reach state through _f.state, which matters in the language test that sets api.lang to "sw". I should check that the fixture's setUp sets the language back to "en", since this test used to do that itself and the title check relies on it.

In the navigator test, the first widget is created with no parent. When the row's case leaves it out of the navigator's pages, nothing deletes it. Making the navigator its parent means it is freed with the navigator either way. The tests should still pass unchanged, now with no requests left over between them.